Several app tests run tamberlo-cli and compare its output against the window's output. When the CLI fails, most of them report only a bare exit code or a timeout, without the CLI's error output, and each test hand-rolls its own process handling with different timeouts. CLI failures should be reported uniformly and explain why they happened.

Each app test spawns TAMBERLO_CLI itself with a local QProcess. Some check `waitForFinished(60000)` and then compare `exitCode()` against 0. The publish test's RunCli returns -1 on timeout, otherwise the exit code, with 120000 ms. Another test's RunCli throws with stderr, but waits only 60000 ms. None of them check `exitStatus()`, so a crash counts only through whatever exit code it happens to leave. Most also drop stderr, so a failing comparison says "0 expected" and nothing useful.

I'm putting one helper in the shared test header next to WriteImage. It returns an empty QString on a normal exit with code 0, and otherwise a message holding the exit code and stderr, or a note that the CLI did not finish. A string result works for every caller: QVERIFY2 can print it, QCOMPARE against QString() shows it on mismatch, and the throwing wrapper can wrap it. I'm using the larger 120000 ms timeout so slow runs aren't cut short. The callers then drop their QProcess includes. The one RunCli that returned stdout had no caller using that output, so it can return void. The existing tests already cover this path, and a forced failure should show stderr in the test message.